A YouTube import can hang. The downloader may leave helper processes running that keep its output open, so the import waits even after the downloader has finished or been cancelled. Cancel and normal completion should both end promptly, with the helpers ended too.

Today `run()` collects the downloader's output with a single blocking `readAllProcessOutput` call. `cancel()` takes the lock, signals the thread to exit and terminates `childProcess`, assuming that ending the process closes its output and so ends the read. Helpers started by the downloader probably still hold the output open, so the read does not return. An exit request that does not come through `cancel()` is not seen during the read at all. I therefore want the output read a piece at a time with a short timeout (`readProcessOutput` with 50), checking `threadShouldExit()` on each pass. When a read returns nothing, I look for the downloader's end under `lock`. Seeing that end is meant to end the helpers, but I still need to check exactly where that ending happens. A negative read ends the loop. The blocking read cannot be interrupted, which is why I am dropping it.

The exit-code polling loop then terminates the process itself when an exit request did not come through `cancel()`. In this header, the `cancel()` doc and the `lock` comment must say that every call on `childProcess` except the output reads is guarded, and that cancel also ends the helpers. Tests should cover three cases: a cancel while a helper is running returns quickly and leaves no helper behind; a normal finish with a lingering helper still completes; and a thread stop without `cancel()` still ends the download.